When the window starts with a stored position that lies off every screen, it stays out of reach. This happens when the settings file was edited by hand or the position came from a screen that has since been removed. The window's title strip should always be reachable on some available screen, even when the stored values sit at the very ends of the integer range. Errors for unreadable skin bitmaps should also name the file they concern. Without the name, a user with a broken skin cannot tell which file is at fault.

Today `TFMorvanek::Einstellungen_Lesen` passes the stored `Left` and `Top` straight to `move`. Nothing checks them against the screens, so a value such as Left=5000 puts the window where no mouse can grab its title strip. Extreme values such as 2147483647 or -2147483648 are also dangerous. Any arithmetic that adds the window width to them could overflow, so the correction has to be written with that in mind.

I want the correction to live in a small pure function: `Erreichbare_Position(pos, size, strip height, screen rects)`. The widget collects the available geometry of every `QScreen` through a helper, `Bildschirmflaechen`, and feeds it in. I could clamp the values when the settings are read. I won't, because the settings code has no notion of screens and is tested on its own against files. Keeping the screen list as a parameter also lets that function be tested without a real display. The strip height is `Randbreite + Zugleistenhoehe`, the frame plus the draggable title area.

For this widget test I check the outcome on a real window. I start the window from four stored positions: far right, both integer extremes, and off the top-left at -2000/-30. Each time, the rectangle from `f.pos()` with the window width and a height of `Randbreite + 25` must satisfy two things against the primary screen's available geometry. It must overlap by at least 100 pixels in width, and it must lie fully inside in height. I assume 25 matches `Zugleistenhoehe`, which I still need to confirm.

The test only looks at the primary screen. That is probably fine where the tests run, but a multi-screen machine could pull the window onto another screen, so I should keep this in mind. Before each iteration I have to reset `Fenster`. The window writes its own position back when it is destroyed, and that would overwrite the settings I just wrote.

The same round of work threads an image budget through `Bild_Laden`, so that run-length data cannot announce huge images. It also appends the file path to the "Bitmap ist ungültig" error. Calls in this file therefore need a `TBildbudget`. I'll add a local `Laden` helper that creates a fresh budget per call, so comparison images loaded by the test don't draw on any shared budget. `TFMorvanek::Layoutbild` loses its `const` because it now uses the member `Bildbudget`. The expectation in `UnreadableSkinFileRaises` becomes the message, a newline, and `Pfad("Layout") + "/Fuss.bmp"`, which is the file that test breaks.